When a sample file ends partway through a sample, the readers keep the stray bytes of that cut sample and turn them into a bogus value. The cut sample should read as zero, like the rest of the missing data, and the short-file test should actually cover this.

Right now `leeMuestras` copies `min(hay, esperados)` bytes and only warns when `leidos < esperados`. If the file stops inside a sample, the leading bytes of that sample stay in the destination buffer. They combine with the zeroed remainder into a non-zero garbage value. `leerHis` has the same issue with a lone byte of a 16-bit sample. The fix is to clear the `leidos % bytesMuestra` loose bytes and take them off `leidos`, so both the data and the count in the warning cover only whole samples.

The current XDAS test claims to write one and a half samples. But its erase of bytes 16 to 18 removes exactly the two zero bytes it just appended, so the cut case is never exercised. Zero padding would hide a leak anyway. I'm rewriting it with three non-zero bytes (0xAB, 0xCD, 0x3F) after the two whole doubles, so the third value must come out 0. The test should also pin down that the trailer is never taken as samples.